Start-up reads a text file from a path given as a filesystem path, but the current reading code assumes narrow-character paths. It probably breaks on platforms with wide-character paths, such as Windows, or with non-ASCII paths. It should open any valid path and keep returning nothing on failure.

`read_text` currently passes `path.c_str()` to `std::fopen`. That only works where the path's native character type is `char`. On Windows `c_str()` yields a wide string, so this probably fails to compile. Converting to a narrow string would lose characters outside the current code page. `std::ifstream` takes a `fs::path` directly and opens it natively on every platform. So I'm replacing the `FILE*` loop with an `ifstream` opened in binary mode, which keeps bytes as they are like the old "rb" mode did. I copy it into a `std::ostringstream` via `rdbuf()` and move the string out with `std::move(text).str()`. That overload needs C++20, which the build still needs a check for. The `cstdio` include goes away in favour of `fstream` and `sstream`.

A missing file still returns nullopt, and so does an `in.bad()` after the copy. One edge case is an empty file: streaming an empty `rdbuf` sets failbit on `text`, not on `in`. Since I only check `in.bad()`, an empty file still gives an empty string, not nullopt. Tests should pin down the empty-file case, the missing-file case, and a path with non-ASCII characters.